Editing a Paradox table in place, whether changing an alpha field or deleting a record, currently overwrites the user's files with no copy of the library as it was before. If an edit turns out to be wrong, there is nothing to return to. The library should be backed up before the first change we make to it, using the original contents of every file an edit touches. Callers, such as the UI, also need to learn when a new backup folder has just been created, so they can tell the user where it is.

Right now `Update` recovers any pending journal, surveys the table files, runs the caller's change through a `TableEditor`, and collects a list of `FileChange` entries. For a keyed table it also rebuilds the primary index and adds that to the list. Then it hands everything to `CommitChanges` with the journal path. Each `FileChange` already carries the file name and its `before` bytes, so the pre-edit contents of every file we are about to rewrite are in memory at exactly the right moment. Nothing keeps them once the commit finishes.

I'll take the backup inside `Update`, after the change list is complete and before `CommitChanges`. That way it covers the rebuilt primary index along with the table, and it holds the bytes as they were read, not a fresh read of the disk. I'll build a vector of `LibraryFile` from each change's name and `before`, then pass it with `t.path` and `env` to `BackUpBeforeFirstChange` in the library backup module. That function probably decides from the table path whether this library has already been backed up, and returns an empty string when it has. Putting the backup in the one shared helper means `UpdateAlphaField` and `DeleteTableRecord`, and any later editor, get it without each one repeating it.

To report the new folder I'll add an optional `ChangeReport*` to both public functions and thread it through `Update`. A null pointer means the caller doesn't care. An out-parameter keeps the existing return values as they are: `UpdateAlphaField` still returns its `size_t` and `DeleteTableRecord` stays void. The declarations in the header need the new parameter, and existing call sites need a look. A default of nullptr in the header would probably keep them compiling.

If the backup throws, we never reach `CommitChanges`, so the table stays untouched. That is the right order. Tests should check that the first edit creates a backup holding the original table bytes, plus the original index for a keyed table, and that `report->newBackupFolder` names that folder. They should also check that a second edit leaves the field empty and does not overwrite the first backup, and that passing a null report still works.